A late identity reply that arrives while a file transfer is running should not knock the link out of its transfer state. Identity replies should only move the link forward while it is connecting or polling. The tests and their comments should describe that behaviour accurately.

The test linkStateLeavingSevenEndsWithNoResponse waits for two FileData requests. It then stores LinkIdentified into LinkStatus.LinkState and expects the transfer to end within 2000 ms with TransferNoResponse, leaving the link in LinkPolling. Its comment says a late identity reply does exactly this. Once identity replies only act while the link is connecting or polling, that comment is no longer true. The test itself is still worth keeping, because it checks that the engine gives up when something outside it changes the state. So I keep the store and the assertions, and reword the comment to say the state is simply set from outside the engine.

I could instead drive the test with a real identity reply. Under the new rule, though, that reply probably would not change the state at all, so the test would stop covering the case where the state leaves the transfer. The shared Identify() helper also needs a change. It should set LinkState to LinkConnecting before it sends, or its reply may be ignored when the link is in some other state. A separate test that a mid-transfer identity reply leaves the transfer running is probably worth checking for.